The recording sources currently include their headers by bare names such as "picture.h", "failure.h" and "signals.h". They also sit outside the companion namespace, so every reference to Failure, throwIfInterrupted and the other shared pieces needs a companion:: prefix. The sources should be arranged by area, with shared pieces under common, recording under record and the viewer's parts under viewer. Includes should name those paths, and the recording code should live inside companion like the rest. The result should be consistent and easier to navigate, with no change in behaviour.

Today the picture window source includes "picture.h", "failure.h" and "signals.h" by bare name, along with "viewer/frame.h" and "viewer/startup.h". Everything in it sits at global scope, so it writes companion::throwIfInterrupted and companion::Failure in full. The display, ffmpeg pipe and PNG frame sources follow the same pattern with companion::UniqueFd, ChildProcess, SpawnFailure, TemporaryOutput and describeStatus.

My plan is to give every include a directory prefix: common/ for failure, signals and unique_fd, and record/ for each file's own header. In the picture window, the viewer pieces it uses come from viewer/drawing.h and viewer/window.h instead of frame.h and startup.h. That probably tracks how the viewer's headers are being split, and I still need to check that those two declare everything this file calls, such as the drawing of a Scene and the window setup. Each source body then goes inside namespace companion, with the anonymous namespace nested in it, and the companion:: qualifiers come off. I prefer wrapping the whole body to adding using-declarations, because the record headers probably declare PictureWindow, XDisplay and FfmpegPipe inside companion as well, and their definitions must match.

Message texts, timeouts and control flow in the picture window, display and ffmpeg pipe sources stay as they are. The only other edits there are rewrapped string concatenations. The build must still find headers from the source root, so the include paths in the build files need a look. The existing tests should pass unchanged, and a compile of every target is the main check that no include or qualifier was missed.